When a full listener picks a connection to close to make room, the pick is not binding. The connection checks its state again later on its own strand, and if a request has arrived in the meantime it declares itself busy and stays. The listener then gains no room, and a request can slip in after the pick.

The listener's choice should be final. A connection that was idle or waiting on its client when chosen must always give way. No request or HTTP/2 stream that arrives after the choice may reach a handler. Refused HTTP/2 streams must be safe for the client to retry.

The listener reads a connection's standing from another thread. `Connection::give_way` then re-weighs it on the strand. If the connection is busy, or if `Http2Session::give_way` returns false, it clears `mark_evicting` and stays. On the HTTP/2 side, `give_way` checks `standing()` itself. Busy means it refuses. Not polite, or a stalled send, means `force_close`. Idle means `graceful()`. Otherwise it terminates the session with `last_taken_` and closes the open streams. Because the choice and the request's arrival are not ordered, the eviction can simply fail.

I want the choice and the standing held in one atomic word, so a request either reached a handler before the choice or never does. Once chosen, the connection takes no more work. For HTTP/1, `stand(Standing::busy)` should fail and the connection closes. For HTTP/2, `launch_pending` must ask before each stream through a new `Setup` callback. The first "no" latches a `refusing_` flag, and every later stream gets REFUSED_STREAM. This also covers streams that arrive before `give_way` has run on the strand. Re-checking busy inside the session cannot close that window, which is why the check moves into the shared word.

`Http2Session::give_way` then becomes void. It sets `refusing_` first, even when the session is already closed. With `polite`, it sends a GOAWAY naming `last_taken_`, even when idle, rather than calling `graceful()`, and falls back to `force_close` if that fails. The stall check and the leaving-place accounting move into `Connection::give_way`, and `leaving` is now claimed before the session is told.

Tests should cover three cases. First, a request arriving between `choose` and `give_way` never reaches a route. Second, a later HTTP/2 stream is refused with REFUSED_STREAM. Third, a chosen connection always ends, whether with a GOAWAY or by being closed.